Counting the characters of short UTF-8 pieces, from four bytes up to about a word or two, is slower than it should be. The passes mostly hand over kept stretches and changed characters only a few bytes long, and those pieces are still counted close to a byte at a time. Make these counts cheaper without changing any answer.

On SSE2 builds, `count_chars` returns early only for texts the block path handles. Anything shorter falls through to the portable loop: it counts continuation bytes a word of eight at a time, then finishes the leftover bytes one by one. A text under eight bytes is therefore read entirely byte by byte, and most of the pieces the passes count are that short. I plan to add a branch for n of four or more inside the SSE2 block. It loads two words that may overlap: eight bytes from each end when n is above eight, four from each end otherwise. The overlap in bytes is 16 − n or 8 − n, and shifting the tail right by that many bytes drops it, since on little-endian the overlap is the tail's low bytes. A continuation byte has bit 7 set and bit 6 clear, which `x & ~(x << 1)` masked to the high bits finds. The flags are then summed with a multiply. This is branch-free and avoids both a byte loop and a popcount dependency.

The edge cases need care. When n is 4, the tail shifts out entirely; when n is 8, the four-byte branch applies with no overlap. The eight-byte branch is correct only up to n of 16, so I still need to confirm that the earlier branch returns for everything longer. Bits that `x << 1` carries across a byte boundary land in bit 0 and get masked away. The test should cover every start and every length up to several blocks. It needs continuation bytes placed first, last and inside the overlap, plus bytes like 0x7F, 0x40 and 0xFF that test the bit-6 logic. Each count should match a byte-by-byte count of bytes that are not continuations.